Applications that bind arrays of parameters (a paramset size above one) for INSERT, UPDATE or DELETE cannot run them: each row would have to be its own execution, with the file held, read and written again each time. The wanted outcome is one all-or-nothing change per array. The file is read once, every row is applied in memory and the file is written once. Each row gets its own result, including a warning when its text was cut. Nothing is written if any row is refused. A number that is not whole, sent to an integer field, is refused with a clear 22018 message.

Today `ApplyChanges` does two jobs in one pass. It turns the collected rows into inserts, updates or deletes in memory. Then it checks `StillTheFileRead`, saves the database when it is modified and posts one 01004 per field listed in `cutFields_`. It also clears `cutFields_` on entry. That fits a single execution. For a parameter array, the statement-level `ExecuteRows` needs to call it once per row under a single hold, and it must not save until every row has gone through. Otherwise a row refused halfway leaves the earlier rows written, and the all-or-nothing promise fails.

So I split it. `ApplyChanges` keeps the in-memory work. The check for a changed file, the save and the cut warnings move into a new `SaveChanges`. When `SavingDeferred()` is set, `ApplyChanges` returns after the rows are applied and never calls `SaveChanges`. Otherwise it calls `SaveChanges` directly, so the single-row path behaves as before. I set `fresh_ = false` both after applying and at the top of `SaveChanges`. The failed-file check used to go through the local `refuse` lambda, which `SaveChanges` cannot reach. It now posts its error and returns -1, and the early `fresh_ = false` probably covers what `refuse` was there for. I still need to check that `refuse` does nothing more that this path relied on.

The cut warnings need two scopes. Per field, they should be posted once at the final save, however many rows cut that field. So with saving deferred, `cutFields_` is not cleared between rows, and `SaveChanges` clears it after posting. Per row, the caller needs to know whether this row cut anything, so it can report SQL_SUCCESS_WITH_INFO for that row alone. `cutFields_` cannot tell me that, because a field already in the list is not added again. I add a running counter, `textsCut_`, bumped in `PutTextValue` each time a text is shortened. `ApplyChanges` notes its value on entry and returns 1 when it grew.

Where a row's record is deleted or rewritten, the code only nulled `row.cache`. With caches now freed in blocks as rows are left, dropping the pointer probably leaves a block's accounting wrong or its memory held. Calling `ReleaseRowCache` is the consistent choice. It matters more once many rows go through one execution.

`PutFieldValue` also gets an explicit branch for `SqlValue::kNotWhole`, posting 22018 with `kMsgFieldNotWhole`. Without it, a fraction bound for an integer field would fall into the generic `converted != 0` branch, which could report it as not a number at all. That branch matters now that 64-bit integer parameters arrive as decimal text, and the parameter side gets the same distinction. Its check comes after the out-of-range check, so a value converted as out of range still reports 22003.

Tests should cover several cases. An array insert of several rows must leave all of them in the file after a single save. A row refused in the middle must leave the file untouched, give that row SQL_ERROR and leave the later rows as not run. An array where two rows cut the same field must mark both rows with info, and there must be exactly one 01004 for that field. A file changed by another program before the final save must fail the whole array. A single execution must still report its cut warnings and clear them for the next run. Finally, 1.5 sent to an integer field must give 22018 with the not-whole message, and an out-of-range bigint must still give 22003.